The `sheet` bench command trusts its numbers too much. Bad text for `--columns`, `--padding` or `--bitdepth` is quietly read as some other value, and padding can be negative. Huge column counts or cell sizes can overflow the sheet's width and height before anything checks them.

I want each option refused with a clear stderr message and exit code 2 when it is not a whole number in range. Only 8, 24 or 32 should be allowed for `--bitdepth`. A sheet whose side would pass the largest image side should fail with exit code 1 and a message giving its size, before any work starts.

Right now the `sheet` operation reads `--columns` and `--padding` with `QString::toInt`, and keeps `--bitdepth` as a raw string. Only `columns < 1` is rejected. So "x" for padding becomes 0, "-1" is accepted, and anything past an int turns into 0 without a word. In `buildRequest`, rows come from the model size, and the canvas is `columns * frames.cell.width()` in plain int arithmetic. A few tens of thousands of columns of a wide cell overflows that product. Nothing compares the resulting sheet with the largest side an image may have.

I'll split the checks into two stages, because they depend on different things. The option ranges can be checked before any file is read. I'll add a `wholeNumber` helper beside `option` in the shared bench utilities so other operations can use it too. It parses with `toLongLong`, so a value past an int is reported as out of range rather than mangled. Columns go from 1 to `Tilewright::maxImageSide`, since a cell is at least one pixel wide. Padding goes from 0 to the same limit.

Bit depth is better handled as a whitelist of the exact texts "8", "24" and "32". Any numeric parse risks accepting something that only looks like 8 after truncation, and the test includes 4294967304 for exactly that reason. These failures return 2, like the usage error. `depth` becomes an int, so the code further down that consumes the depth needs a look to make sure it takes the new type.

The second stage has to wait for `readFrames`, because the cell size comes from the frames. I'll compute the layout once in 64 bits: rows as a ceiling division, width as columns times cell width, height as rows times cell height. `buildRequest` and the new size check will share it so they cannot disagree. Padding is added once to each side, at the right and bottom, and both sides are compared against `maxImageSide`. If either is too large, I print columns, cell size, padding and the 64-bit sheet size, then return 1.

In `buildRequest`, `canvasSize` is a `QSize`, which holds ints, so I can't carry the 64-bit value into it. I'll clamp each side to the largest int. That is harmless because the size check has already run, and as far as I understand the file export does not read the canvas size. `rows` can safely narrow back to int: with columns at least 1 it never exceeds the frame count.

The test should check each refusal's exit code and message text, and confirm that no output file is left behind. The cases are:
- columns of 2147483647;
- padding of -1, of 2147483647, and of "x";
- bitdepth of "abc" and of 4294967304;
- a folder with a single PNG whose header claims 40000×1, taken at 65535 columns, so that width × columns (2621400000) is past an int.

That last case only works if the header alone is read before the size is checked, which is what the fixture relies on. The same table can include a huge `--threads` value, though that check probably lives elsewhere and I should confirm its message rather than assume it.